When a sampler written in Python is interrupted, for example by Ctrl-C raising KeyboardInterrupt, the adapter turns that exception into a plain SamplerError or silently swallows it. The caller should instead see the original exception, with its traceback, so that interrupts and exits still stop the program.

Right now python_error fetches the pending exception, keeps only its display text for a SamplerError, and lets the exception object go. support_joint_sampling calls PyErr_Clear whenever the attribute lookup or the bool extraction fails. Both paths treat a KeyboardInterrupt or SystemExit the same as an ordinary Exception. The core only carries an Error, so the adapter has no way to return the original object through it. I will use the per-thread parking slot. python_error parks the fetched error whenever it does not derive from Exception and still builds the same Error. The two optional-call failures in support_joint_sampling call clear_or_park, which still clears ordinary exceptions and still returns false.

The other adapters, the storage and queue map_pyerr functions and call_may_omit_trials, need the same treatment, and Guarded entry points wrap their call in a ParkedScope. When the call fails, the scope raises the parked exception in place of the generic error. Anything still parked is dropped on exit, and an outer scope's parked exception is kept aside during the call and put back afterwards. Tests should pin down three things. A KeyboardInterrupt raised inside a sampler's sample method reaches the caller as the same object with its traceback. A KeyboardInterrupt raised in support_joint_sampling is not lost. An ordinary ValueError still comes out as a SamplerError.